The main window has no single owner. The application object makes it, while the application delegate finds it by scanning top-level widgets for an object name and also makes and deletes its own copy. The services ask the delegate whether the window is on screen. One owner is wanted that can answer "which window, is it visible", so lookups no longer depend on widget names.

Today AppDelegate keeps static helpers. findMainWindow walks QApplication::topLevelWidgets and matches MainWindow::ObjectName. hasVisibleMainWindow does the same walk and checks isVisible and isMinimized. AppDelegate also builds its own MainWindow from a PageRegistry it is handed and deletes m_createdWindow in its destructor. Meanwhile MuralisApp already creates and tracks the main window. That leaves two owners and a name-based search. AppServices includes AppDelegate only to call the static hasVisibleMainWindow, so the services layer depends on the window layer. The delegate also has to qobject_cast what it finds before it can call showPage.

I am making MuralisApp the one owner. It gets makeMainWindow(page, showLaunchScreen), which creates the window hidden, replaces any window that exists, and ties its lifetime to the application object. It also gets isMainWindow, hasVisibleMainWindow and a pages() accessor. mainWindow must return nullptr once the window is deleted, so it probably holds a QPointer. The delegate is then built on MuralisApp instead of PageRegistry, so the Program constructor passes m_scene. AppServices receives a visibility callback through followMainWindow rather than including AppDelegate; an empty callback means the window is not shown. Tests should pin down three things: mainWindow returns nullptr after the window is destroyed, a second makeMainWindow replaces the first, and hasVisibleMainWindow is false when the window is minimised or hidden.